The terrain view can only show a vertical colour gradient as its sky. That looks flat, and it does not turn when the view turns. Users want to set a panorama picture as the sky. It should wrap around the eye and turn with the heading, and it should not move with the eye's position. Null should bring back the gradient.

Today paintSky fills each column's sky rows from the bottom one up to `from`. It copies `sky[r]`, a single colour per row that is the same for every column. That is why the sky cannot change as the heading changes. I will give TerrainCast a panorama pointer, its width, a per-row table `skyRows` and a per-column angle table `skyAngles`. When a panorama is set, column x picks the panorama column at (heading + skyAngles[x]) masked to a 15-bit turn, scaled by panoramaWidth and shifted down by 15. Row r then reads `column[skyRows[r]]`. The row table holds word offsets, so the loop stays a lookup. Without a panorama the gradient path runs exactly as before.

The loop bounds stay identical, clipped by skyLength, and keep the same KV_CHECK. The `& 32767` handles the wrap past a full turn, and negative sums from negative angles.

Vterrain has to build the row and angle tables for each frame size and fill in heading and the panorama pointer. Tests should check that a heading change shifts the sky columns, and that a null panorama gives back the gradient.